Several design cards each carry their own copy of two small routines: one builds a plain-text, word-wrapping label in a given font and colour, the other paints an SF-style symbol centred on a translucent disc of the same colour. The copies have begun to drift apart. Each card should build these the same way, from one shared place, so their look and behaviour stay consistent.

Right now FolderAccessCard has a local `wrapping` helper. The scanning and action-bar file has a local `plainLabel` that also takes a parent and forces an Expanding size policy. DashCard builds its title label inline. The lock in FolderAccessCard and the magnifying glass in ScanningCard each paint a translucent disc and then a centred icon by hand. I'll move one `plainLabel(text, font, color)` and one `paintSymbolDisc(p, rect, symbol, color, discOpacity, symbolSide)` into the components source beside `systemFont`, and declare them in its header with a forward-declared QLabel.

The disc painting goes inside save/restore and turns on antialiasing, so the pen and brush changes don't leak to the caller. The icon is painted after the restore. So ScanningCard's pulse opacity, set before the call, now dims the disc as well as the symbol. Today it dims only the glass, and I need to check that this looks right. The shared label sets no size policy. Callers that relied on Expanding (the scanning-card labels) need a look. ActionBar's summary stops using the helper and becomes a FitLabel. A test should check that the label is plain-text and wrapping with the given palette colour, and that the symbol sits centred at the given side.